The simulation report can show a single simulated rate and a critical rate, but it cannot answer the question users actually ask: across a set of candidate rates, how much oil (or gas) does each recover before reaching the economic water (or gas) cut, and which held rate recovers the most? I want the text report to include a rate study. It should have one line per rate showing whether the rate was held, the breakthrough day, the economic-cut day, the produced and coned volumes, and the recovery. It should then name the best held rate. Volumes must never flatter the result.

Today appendSimulationText prints the per-rate run block and then, if report.critical is done, a "SIMULATED CRITICAL RATE" section. That section prints modelLine(report) only when no rate run was shown, so the model description appears once. The simulation side now fills report.study, a sim::RateStudy that has rows, inPlace, economicCut, engine and runs. It also fills the JSON members. The text report is the remaining piece that prints nothing about the study. I'll add an appendStudyText helper in the anonymous namespace and call it when report.study is Done. It goes before the critical section, and it receives whether the rate block was shown.

The model line needs care. If the rate run printed it, the study should not print it again. If the study printed it, the critical section should not either. So I'll compute rateShown and criticalShown once. The study prints modelLine only when !rateShown. The critical section's condition becomes !rateShown && the study is not done. This way the model line appears exactly once, in whichever section comes first.

Rounding is the main design point. I could reuse formatted("%.0f", …) as the existing run block does, but a study is read to choose a rate, and rounding to nearest can overstate the oil and understate the water. So a small volume(value, up) helper ceils what costs (coned water or gas) and floors what pays (produced oil or gas, and in-place). The test should pin this down: 500.99 prints as 500, 10.01 as 11, 7.2 as 8, and in-place 1000.9 as 1000. Day cells use the existing floored helper. An absent breakthroughDays or economicDays prints "none" rather than a number. A value that was never reached should not look like a day.

The labels depend on the fluid system. For GasWater the produced phase is gas in MCF; otherwise it is oil in STB. For GasOil the coned phase is gas MCF; otherwise water STB. The header uses unitOf(system) and cutName(system). The columns are left-padded to fixed widths with a padded helper so the table lines up. The days unit goes on a second header line.

There are edge cases. A row that was not held still appears in the table with "no". Its fellOff reason follows as an "at <rate>: …" line. A recovery above 100 % can happen because fluid flows in across the constant-pressure outer boundary, so I'll say that once when any row exceeds 1.0 rather than leave it looking like a bug. The closing "Most oil before the economic cut at a rate held" line picks the largest produced among held rows only. A rate the well could not hold is not an answer however much it made. If no row was held, that line is omitted.

The test builds a report with one held slow row and one unheld fast row. The fast row produced more but must not be chosen. The test checks the exact table lines, the "none" cells, the fell-off line, the best-rate sentence naming 20 STB/DAY, and the JSON. In the JSON, fellOffDays is present, economicDays is null, and the rows are absent with a "rate study:" error when the study failed. The JSON and simulateWell wiring live elsewhere. simulationFailed and simulationFailures already account for the study, so a failed study probably surfaces through the failure text rather than this section.